The pop-up button's menu is built once from whatever items it holds at the moment of the click. A list that changes over time, such as genres or playlists, can't be refreshed just before it opens. Separators can also only be appended at the end, never placed at a given position. Owners need both, so a changing list can be rebuilt with its sections kept in the right places.

Right now mouseDown returns early if the button is disabled or has no items. Otherwise it builds a QMenu from mItems, skipping the first item when mPullsDown is set. Nothing lets the owner step in first. I'll add a menuNeedsUpdate callback. mouseDown calls it after the enabled check and before the empty check, so a button that starts empty can still fill itself and show a menu. Rebuilding on every open means the owner doesn't have to push each change to the button as it happens.

For separators, addSeparatorItem only appends. I'll add insertSeparatorItem, modelled on insertItemWithTitle. It clamps the index to 0..numberOfItems() and builds the entry the way addSeparatorItem does. It also bumps mSelected when the insert lands at or before the current selection, so the same item stays selected. The add/insert-with-title methods become virtual, so a subclass such as a genre pop-up can treat some titles as separators. Tests should check that inserting before the selection keeps the same item selected, that out-of-range indices are clamped, and that an empty button filled by the callback still opens its menu.